The Python `region=` argument parser lives in the conversion layer, but its job is to read Python objects, which belongs with the other Python argument helpers. Moving it there keeps the conversion code free of Python concerns. Every capture entry point (grab, screenshot, frames, start) should keep accepting `region` exactly as it does now.

Today capturer_grab pulls in src/convert/region_arg.h and calls an unqualified parse_region_arg to fill an optional RegionArg from the Python region argument. That parser reads a PyObject and signals errors by returning false. It sits next to pixel conversion, while its siblings such as py::to_u32 and py::to_str live under src/py. So I'm moving it into the py namespace under src/py/region_arg.h. Here that means swapping the include and calling py::parse_region_arg. The call keeps its place among the other argument checks, and the nullptr early return stays as it is. I'm not keeping a forwarding alias in the convert header, because that would leave the layering muddled.

The same include and call swap is needed in every other caller: screenshot, screenshot_once, frames and start. I also still need to check whether the build lists the old header or source anywhere. RegionArg itself is probably still declared wherever grab already finds it. Tests should pin down that region accepts and rejects the same inputs, with the same error text, across all these entry points.